The DevTools channel test fixture's event-subscription helper names its event-log parameter `log`, the same name as the standard logarithm function. This probably draws shadowing warnings or at least reads as ambiguous, and it gets in the way of a warning-free test build. The helper should behave exactly as before, just with an unambiguous parameter name.

`DevToolsChannelTest::Subscribe` takes a `CdpLog*` named `log`. It captures that pointer by value in the lambda passed to `add_DevToolsProtocolEventReceived`, and the lambda pushes each event's parameter JSON, via `TakeText`, onto `log->params`. The name `log` is also the C math function, which is probably visible through common headers. A compiler checking for shadowed declarations will likely flag the parameter and the lambda capture, and a reader can stumble over it too. The same cleanup is under way elsewhere: a sign-conversion loop and a mixed-type `std::min` are being tidied, and a local `data` is being renamed.

The smallest fix is to rename the parameter and its capture to `cdp`, which matches the `CdpLog` type. The signature's type, the default `out` argument, the capture mode and the body all stay the same. Callers pass the argument by position, so they probably need no edits, though a quick search is worthwhile. No new test is called for. The existing DevTools channel tests already cover the behaviour, and they should still record event parameters exactly as before.